The registry functions we export (RegOpenKeyExW, RegCreateKeyExW, RegSetValueExW, RegQueryValueExW, RegEnumKeyExW, RegDeleteKeyW, RegDeleteValueW, RegCloseKey) can let a C++ exception out to their callers. That happens when a vector or string allocation fails, or when anything else throws during path resolution, a database call or a transaction. Callers expect a Win32-style API and can only read a status code. An exception crossing that boundary can crash them or leave them in an undefined state. Every one of these calls should instead come back with an error code: out-of-memory for allocation failures, and an internal error for anything else.

Today each exported registry function runs its logic straight in the function body. Much of that logic can throw. Building the std::vector of u16string_view path parts in ResolvePath can throw, and so can reg::ListSubkeys filling a vector of SubkeyName, reg::GetValue copying value bytes into a std::vector<uint8_t>, and AddHandle inserting into the handle table. Whatever db->Transaction runs underneath may throw too. None of these functions catches anything, so a std::bad_alloc or any other exception climbs straight out through an LSTATUS-returning C-style interface. Callers written against the Win32 contract have no way to handle that.

The project already has a shared helper, tessaline::ExceptionBoundary, that the certificate code is starting to use. It takes a body, an out-of-memory value and a catch-all value, and it turns whatever escapes into one of those two. For the registry I want a small local wrapper in the anonymous namespace. I'll call it Exported; the certificate side uses that name too. It forwards to ExceptionBoundary<LSTATUS> with ERROR_NOT_ENOUGH_MEMORY and ERROR_INTERNAL_ERROR and is marked noexcept. The registry wrapper can stay simpler than the certificate one. Registry functions return their error directly instead of going through SetLastError, so there is no separate result to carry and no thread error to set. The boundary's return value is the status.

I could instead write try/catch in every function, the way the chain-import code used to catch bad_alloc locally. That repeats the same handler eight times. It also tends to catch only bad_alloc and let other exceptions through. The chain-import code is dropping that local try/catch, which fits with moving catching to the exported edge. Wrapping each body in a lambda that captures by reference keeps the existing logic almost unchanged. Only the indentation moves. Each lambda is declared `-> LSTATUS` because its return statements mix Win32Error-typed values from RETURN_IF_ERROR with the LSTATUS static_casts and plain ERROR_* constants. Without the declared type, deduction would be ambiguous. RETURN_IF_ERROR probably expands to a plain `return`, so inside the lambda it returns from the lambda, and that is exactly the function's result.

Some edge cases need care. Out-parameters such as *phkResult, lpName or *lpcchName may already be written when an exception is thrown later in the body. The boundary doesn't undo those writes, but in most paths the writes come last. AddHandle runs before *phkResult is assigned. If it throws, the handle was never stored and the caller simply sees ERROR_NOT_ENOUGH_MEMORY. RegEnumKeyExW writes lpName, *lpcchName, lpClass and *lpftLastWriteTime only after its allocations have finished. RegCloseKey barely allocates, but I'll wrap it anyway so every export has the same rule. An exception thrown inside db->Transaction's callback now reaches the boundary through Transaction. Whether Transaction rolls back when that happens still needs checking in the database code.

Beyond the new include of the boundary header and <utility> for std::forward, nothing else here has to change. I'll reflow the RegCreateKeyExW and RegSetValueExW signatures while I'm there. The certificate exports are getting the same treatment separately, with their own failure values and last-error handling.

Tests should pin down two things. First, forcing an allocation failure inside, say, RegQueryValueExW or RegEnumKeyExW should return ERROR_NOT_ENOUGH_MEMORY rather than let an exception out. Second, a non-bad_alloc exception from the storage layer should come back as ERROR_INTERNAL_ERROR. The existing success and error paths should give identical codes as before: ERROR_INVALID_PARAMETER for a null phkResult, ERROR_ACCESS_DENIED on a read-only database, ERROR_NO_MORE_ITEMS past the last subkey, and ERROR_INVALID_HANDLE when closing an unknown handle.